Each form header carries its own name string and pulls its form plumbing from the general platform headers. Callers such as tests and the screenshot tool must include every form's header just to look a form up by name. Form names should be available without depending on the form classes, and each form's designed layout should be declared alongside the form.

Today frmEdit declares a public static formName and includes the platform versions of formbase.h and services.h. Every caller that shows or finds a form by name, including the tests and the screenshot tool, reaches into the form class for that string. That ties those callers to the concrete form headers. I am moving the names into a shared formnames header under forms/. frmEdit drops its formName, and callers switch to formnames::frmEdit. Those names are QStringView, so the screenshot tool needs toString() when it builds a file name.

The form plumbing headers move from platform/ to forms/. I also include forms/formdesign.h and declare two private statics: a FormDesign and a std::span of ControlDesign. Their definitions live in frmEdit_design.cpp, and the std::span declared here needs <span>. frmFirst and frmD3Tweak get the same treatment. Tests should show, find and check the closing of each form through the new names.